Some nested ternaries in the barcode reader controller are out of line with the project's formatter. The status-text chain in `pictureRead` has its `?` and `:` branches misaligned, and the too-large message choice in `scanImageFile` runs as one long line. Both should match the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `scanImageFile`, when the walk over the file is not valid, `pictureRead` is called with a status chosen by a chained ternary. An empty string is passed when the file is not too large. Otherwise the message is `kStatusTooLargePhoto` for a photo and `kStatusTooLargeScan` for anything else. That chain sits on one overlong line. In `pictureRead`, the choice between `kStatusNotInstalled`, `refused` and `kStatusNoFile` has its first `?` and last `:` indented two columns past the middle branch. This probably comes from an earlier rename or hand edit. The other files in this set get the same formatter pass: include ordering, wrapping at the column limit, and aligned ternaries in the tests.

My plan is to break the long chain one branch per line, aligning the `?` and `:` in columns, and to re-pad the existing chain so its operators line up. I won't restructure either chain into if/else. The aim is only what the formatter would produce, and the logic and strings stay exactly as they are. No new test is needed. The existing barcode tests already pin down the too-large photo and scan messages and the no-file status, and they should pass unchanged.